Walking a large input folder, especially recursively, cannot be cut short today. Once a batch starts listing files, a cancel request or program shutdown has to wait until every subfolder has been read. The walk should stop promptly when the user asks it to end.

WalkInputFolder lists folders depth first from a heap-held pending vector. For each folder it runs a readdir loop that adds files to the InputSet and, when recursive, pushes subfolders. Nothing in the walk checks for a request to stop, so a huge tree runs to the end whatever the caller wants. I'll pass in an optional const std::atomic<bool>* that defaults to nullptr in the header, so existing callers compile unchanged and keep their behaviour. Before taking the next folder, the outer loop checks the flag. The inner readdir loop also breaks on it, so one enormous folder doesn't delay the stop.

The header needs to include <atomic>, and its comment should say that a set flag ends the walk early. On an early stop I still fall through to the existing per-folder cleanup and return the count added so far. The function does not return -1 for a stop. A test should pin down three things. A null flag gives the same result as before. A flag set before the call adds nothing and returns 0, since the outer loop never starts. A flag set partway leaves a partial set and a count that matches it.